The first-run setup writes the settings files ("DBConFig.Ini", "Ver.ini", "SoftVerType.ini", "SysConFig/School.Ini", the tips) only inside the whole installation step, which also creates or updates the database files and is slow. The splash screen should be able to show what those settings files say at the very start. For that, writing the missing settings files needs to be a quick step of its own. It should report which files could not be written.

Right now prepareFileInstallation does everything in one go. It makes the program directory, calls writeIfMissing for each settings file, reads "DBConFig.Ini" to decide about server mode, and then creates or brings up to date each database file. All errors go into one local QStringList, and that list never leaves the function. I want a function for just the settings-file part, writeMissingSettingsFiles, declared in the header. It returns the texts of the files it could not write, so the splash can call it early and show the results. prepareFileInstallation then starts by calling it and takes over its errors list, so later database errors still add to the same list and nothing is written twice. Passing in a flag to skip the database work is another option, but a separate call that returns the errors is clearer for the splash. The header needs QStringList for this.

Since each file is written only when missing, calling the new function first and then prepareFileInstallation is harmless. While I'm in the database loop, an existing 0-byte database file should be reported and left alone, not opened and filled. Tests should check three things. The new call creates the missing files and leaves existing ones untouched. It returns an error text when a file cannot be written. After the call, prepareFileInstallation still works.